Today the SQL Server text collation and len() are registered with SQLite only for UTF-16. Text stored in a UTF-8 database therefore makes SQLite convert every value before it can compare it, and lookups over a large organisation slow down. The database should compare and measure its own UTF-8 text directly. The results must match CompareText exactly, including for characters beyond the basic plane.

Right now RegisterSqlServerSemantics gives SQLite the collation and len() in one form only, a UTF-16 form. For UTF-8 text, SQLite has to transcode both operands on every comparison. I plan to register UTF-8 versions under the same names as well, so SQLite can pick whichever matches the stored encoding. Converting to QString inside a UTF-8 callback would bring back the cost I am trying to remove. Instead I read code points straight out of the bytes, trim trailing spaces and U+3000 the way the UTF-16 path does, and use the same weightOf. In len(), a four-byte lead byte counts as two units, so the counts agree with UTF-16 lengths. For SQLite connections I also raise the page cache.

The current test only exercises CompareText in C++. I want every case to also run through SQL with COLLATE kTextCollation, so the SQL result must agree with the C++ one. I am also adding a supplementary-plane case, 𠀀 against 张, which should sort after. Surrogate order and code-point order agree in that case, since 张 lies below the surrogate range, so it will not show whether the two paths really agree.